Filling a list box's Items with many strings at once (AddStrings) is slow on a list that already has its window. Each string goes to the window as its own add message, and a sorted list re-sorts every time. Bulk loading should be fast. The result must stay identical to adding the strings one by one: same items, order, item data, selection, caret and anchor.

Right now TListBoxStrings has no AddStrings of its own. It inherits TStrings::AddStrings, which probably calls Add or AddObject per item, and so sends one LB_ADDSTRING per string. The list box window procedure now takes an LB_ADDSTRINGS message with a count and an array of char pointers. That handler sorts the batch as indexes and moves the items once, so I override AddStrings to use it. I only take the fast path when this object is exactly TListBoxStrings, because a derived store may override Add and expect its own calls. It also requires that Strings is not this list, that the list box is not virtual, and that ItemsHandle() returns a window. Otherwise I fall back to the base method.

Objects travel through item data, and the message carries only text. So I collect texts until the first item that has an object. Then I add the collected texts with AddObject(S, nullptr) and add the rest item by item with their objects. A negative result from Send raises EOutOfResources(SInsertLineError), the same error as other inserts. A TStringsUpdate wraps the fast path. An empty batch sends nothing. I hold copies of the texts in a vector, so the c_str pointers stay valid for the send. Tests run each case on two matching lists, one adding strings one at a time and one using AddStrings, and compare the results. The cases cover sorted and unsorted lists, case-equal items, multi-select with caret and anchor, an empty list, a sorted list holding an item out of order, and an empty batch.